When a material uses a texture stored inside a zip archive, live reload does not follow that texture. If the archive is replaced on disk, for example by a tool that writes a new file and renames it over the old one, the material page keeps showing the old texture until the editor restarts. Textures packed in an archive should refresh like loose files do. The editor should pick up the new archive contents and show the updated image.

Live reload today is driven by watched folders and the files inside them. A texture such as "packed/wall.tga" that comes from a zip probably has no real file on disk to tie it to, so a change to the archive either goes unnoticed or does not lead back to that texture. The file system indexes archives when it starts, so even if a reload happens, it could read from a stale index or an open handle on the old archive. This matters most when the archive is swapped by rename, because the path stays the same but the file behind it is new. So I make the archive itself the thing the packed texture depends on. When that archive changes, the file system indexes it again before the texture is reloaded. Watching the virtual path of the texture would not work, since it does not exist outside the archive. The order matters: index first, then read. Otherwise the texture is read from the old data.

The test writes "pack.zip" holding a solid red 8×8 TGA and restarts the file system so the archive in the working folder is found. It then opens a shader that samples the packed texture and checks that the preview is red. It waits until the watcher is quiet and is watching the working folder, then replaces the archive by rename with a blue version. After one batch it expects blue, which shows that the archive was indexed again and the new image was read from it.